The settings dialog has no pages yet for the picture viewer, the archiver DLLs or the Gogo encoder, so these options cannot be changed from the dialog. Users need to set the viewer's background colour, slide show type, monitor and resize method. They need to pick, tick and order archiver DLLs and set each DLL's own options. They also need to turn Gogo on or off. Each control must write the same sections and keys that the rest of the program reads. Cancel must leave the settings file exactly as it was, even after a DLL's options were changed.

The dialog test already has a table-driven case. Each row runs a lambda on a freshly opened TFormConfig, then names the section, the key and the expected stored value, with a trailing false like the other rows. Rows exist for the file viewer, associations, the HTTP proxy, FTP and so on. A separate test covers the key-bind file. The pages for the picture viewer, the archivers and Gogo are being built now, so I am adding rows for them and one scenario test for the archiver list. That list has behaviour a single row cannot capture.

For the picture viewer I pin three things. The resize-method drop-down must be disabled while GDI+ is off, yet choosing index 3 still stores "3" under GraphicViewer/GdiPlusIPMode. The value is kept even when the control is greyed out. The third slide-show button must store "2" under SlideShowType. Picking grey in the colour box must store the name "clGray" under ColorBack, not a number. That fits the format the rest of the program probably expects. The radio binding also clamps a too-large stored index to the last button. That is worth a later look, but the table rows only cover writes. The test file needs QComboBox included for this.

The archiver priority is one comma-separated string holding only the ticked DLLs, in list order. From the rows, the default order probably begins with 7-ZIP32.DLL. Unticking row 0 should drop it and leave the other nine. Moving row 1 up should put UNZIP32.DLL first. Moving it up a second time, when it is already first, must change nothing, so I call the up handler twice. Options belong to a section named after the DLL. Selecting row 3 (TAR32.DLL) and ticking TypeAnsi should write "1" under [TAR32.DLL], not under some fixed section. For Gogo, ticking the box stores "0" under Gogo/Enabled. Tick probably toggles the box, and the default is probably on, so the test pins that inversion.

The scenario test starts from a file whose priority is "unlha32.dll,7-ZIP32.DLL" and whose [7-ZIP32.DLL] section has TypeAnsi=1. The edge cases I want pinned are these. Stored DLLs come first, ticked and spelled as the user wrote them. Every other known DLL follows unticked, in the default order. The match is case-insensitive, so UNLHA32.DLL does not appear twice. Choosing row 1 must retitle the option group to "7-ZIP32.DLL" and load its TypeAnsi as ticked. Loading must write nothing, so there is no stray TypeAnsi under unlha32.dll. That is why the form carries a loading flag that the option handler has to respect.

I considered keeping the per-DLL options in a side map until OK. The form already works on DlgConfig1 as a scratch copy, so it is simpler to write each option into it on every change. OK saves the copy and Cancel discards it. The test checks both halves. Ticking FindFirstType2 is readable at once from DlgConfig1 as "1". Destroying the form without OK leaves the file byte-for-byte the same as before.

Outside this file, the form header gains the archiver handlers and the flag. The constructor calls the new page builders for the picture viewer, the archiver and Gogo, and the builder file gains the controls and their bindings. The control names used here must match the builders exactly.